The module's embedded resources fail to build with clang when it uses libstdc++. The VERSION resource's "Name=Value" block is produced at compile time through std::string, and clang cannot evaluate libstdc++'s std::string in a constant expression. A test also captures a structured binding in a lambda, which clang before 16 rejects. We want the project to compile under clang as it does under the other compiler. The VERSION resource bytes must stay the same: the same seven lines, in the same order, each newline-terminated.

Right now versionBlock() is a constexpr function that builds a std::string by appending name, '=', value and '\n' for seven entries. They are FileVersion, ProductVersion (also taken from kFileVersion), FileDescription, InternalName, OriginalFilename, ProductName and LegalCopyright. kVersionSize is that string's size. bytesOf<N> copies the string into a std::array<unsigned char, N>, which is passed to QXM_MODULE_RESOURCE. All of this relies on a constexpr std::string. GCC accepts it, but clang with libstdc++ cannot evaluate it in a constant expression, so the translation unit fails to compile.

The fix is to drop std::string entirely. I can describe the lines as a constexpr table of string_view pairs. One constexpr function adds up the sizes: name, plus one for '=', plus value, plus one for '\n'. That result becomes kVersionSize, and versionBlock() then fills a std::array of exactly that size directly through a small put lambda over string_views. The array type is known from the start, so bytesOf is no longer needed. The resource macro takes versionBlock() directly, the same way toolboxBitmap() is already passed. I could keep std::string and put the computation behind some compiler check, but that would keep two code paths. string_view and std::array are already literal types everywhere and are used elsewhere in the file, so one table-driven path is simpler.

The edge case that matters is byte equality. The order of entries, ProductVersion reusing kFileVersion, and the trailing newline on the last line all have to match the current output. Also, the array is neither NUL-terminated nor padded, because the size comes from the same lengths that put writes. If the sizes ever fell short of what put writes, out[at++] would step past the end, and constant evaluation rejects that, so such a mismatch becomes a compile error.

In the anchor list dialog test, a lambda captures the structured binding `end`, and clang before 16 rejects that. Binding it through an init-capture (`&finish = end`) and calling finish() fixes it without changing behaviour. Other structured-binding captures in the project probably need the same check. A useful test would compare the VERSION resource bytes against the expected text, so any drift in the table shows up.